When a DFS disk window is active, the disk information and disk properties commands stay disabled. This holds for the full-info and disk-properties menu items and for their toolbar buttons. Users cannot reach these views for the open disk. They should be enabled whenever a disk window is the active child, and disabled otherwise.

Today, with two disk windows open, the main frame's enabled commands are only the always-on ones (new and open, by menu and button, plus About) and the window-management items (cascade, tile, duplicate, close all). "FullInfo" and "DiskPropMnu", and the "DiskPropBut" and "FullInfoBut" buttons, are never enabled. The main frame is starting to include the DiskProp dialog and the file inspector, so it needs to enable these disk-level commands when the active child is a disk window. It can tell this with something like AsDiskWindow on the active child, not just by whether any child exists. Grouping them with the any-child commands would be wrong, because other child kinds will exist.

The existing expectation in this MainFrame test has to list the new names. Menu items come first in menu order, with FullInfo and DiskPropMnu after the open item and before the window items. The toolbar buttons follow, with DiskPropBut before FullInfoBut. A separate command-enabling test probably should pin down the per-state sets: no child, an empty disk, and disks with files.